Cancelling a validation send does not take effect promptly. While the file list is being fingerprinted and sent, or while the code waits for recently modified files to stop changing, a user's cancel is ignored until the whole loop or the full quiet period finishes. The send should stop soon after cancellation, without sending further files.

EnviaArchivosValidacion goes through LstSendFiles, calls ctx.late() on each entry so the window stays responsive, and fingerprints each file with fs::huella. Files that are already quiet are sent immediately. The recent ones are collected, then esperaQuietud waits until ctx.msQuietud has elapsed since the vistazo timer, and each of them is either re-fingerprinted and sent or handled otherwise. None of these loops looks at ctx.cancelado(). A cancel, which ctx.late() probably lets the UI deliver, therefore has no effect until every entry has been processed and the full wait has run out. For a long list this can take a long time, and files keep going out after the user has asked to stop.

My plan is to add cancellation checks at the points where the work repeats. esperaQuietud's loop condition will also test ctx.cancelado(), so the wait stops early. Both per-entry loops will break when cancelled: the first checks right after ctx.late(), which means a cancel that arrives during that call stops the loop before the next fingerprint or send. I will not thread cancellation into fs::huella or p.envia. Breaking between entries is enough granularity, and a file that is already in the middle of being sent is left to finish. Callers probably need to check ctx.cancelado() after this function returns, and that still needs a look. A test should cancel partway through a list and confirm that no later entries are sent, and that the quiet-period wait returns before ms has elapsed.